When the temporal antialias blend turns on after it has been off, its first frame mixes in whatever the history texture still holds. That may be a frame from several frames back, or the undefined contents of a freshly created texture that has never been written. The result is a ghost of an old scene or a flash of garbage. This happens in the LPP renderer and in the antialias render command. The first blended frame after any gap in history writes should show only the current frame, as it does after a camera cut. Blending should resume normally from the frame after that.

Today `CRyRendererLpp::render` computes `cameraTransition` only when rendering to the display, by asking the last-frame info whether the view moved too far. It passes that flag to `antialias.render` at both locations: the mid-chain one when `AntialiasLocation == 2`, and the end-of-chain one. The flag is the only thing that makes the blend ignore history. Nothing records whether the history texture was written on the previous frame. If `Blending` was off for a while, or the textures were just made, `ET_BACK3` holds stale or undefined data and the blend trusts it.

I will track which frame last wrote the history and treat "the previous frame did not write it" as a transition. The renderer keeps a small `HistoryFrame` member, and the command keeps its own. The frame number comes from `getRenderCount()` on the last-frame info, or 0 when there is none. To get it I hoist the `getLastFrameInfo()` lookup out of the `toDisplay` branch. The camera test still runs only for display rendering. `blendTransition` is the camera transition or-ed with "history does not follow this frame count". After each antialias call I mark the history written, but only when it really was written. That means `writesHistory()` (true when `Blending != 0`) and a history texture must both exist. If I marked it unconditionally, a frame with blending off would count as fresh history, and the next blended frame would read the stale contents, which is the bug itself. I chose per-owner tracking over clearing the texture because clearing still blends against black at the chosen weight, when the current frame should stand alone.

The same reasoning applies to `CRyRenderCmd_Antialias::execute`, which needs the last-frame info header and its own history record. Both paths in the LPP renderer mark the same record. Only one of them runs in a frame, since location 2 and the end path probably do not both fire.

Tests should pin down two cases. First, the scene changes while blending is off, and the first blended frame shows no trace of the old history. Second, the history was never written since creation; a loud colour written into it must not appear. Both tests also check that the frame after that blends at half weight again. I want this for the LPP renderer and for a command chain.